The event! datatype only has a reserved id today. Specs and typesets can name it, but it registers no row, so no event! value can exist and `make event!` is not possible. Event values are wanted as a real datatype, one that scripts and the headless GUI back-end can create and that the sample sweep can exercise.

At present T_EVENT sits in the reserved-datatypes X-list. Its name resolves through datatype_name, and typeset_mask_by_name finds "event!", but type_names[T_EVENT].name stays nullptr because reserved ids register nothing. The sample sweep also lists event! as having no sample and gives the reason "made only by the GUI". Now that an event unit exists, I move T_EVENT into TEV_DATATYPES and keep its id, name and plain class. The reserved list then becomes empty. I keep the macro and its comment so that a future id can wait there.

Several things follow from this. The registry test has to assert that the row's name is "event!" instead of null. The sweep drops its no-sample entry and gains `make event!` samples: one with an empty block and one with type, key, flags, offset and face set. The heap checker probably needs to learn that a made event holds a field block in word 2 while a live event holds a record id there.